The merged-models test file keeps its raft setup (quick slice settings with a two-layer raft, a matching support profile) and its "slice these entries through the driver and fail on any unsliced outcome" helper private to itself. Other test files need exactly the same raft configuration and driver slicing. Today they would have to copy these helpers, and the copies would drift. Move them into the shared slice fixture so every test suite uses one definition, with the same values as now. The merged-models tests should keep their current behaviour.

Right now the anonymous namespace at the top of this test file defines three helpers. `raft_settings()` starts from `quick_slice_settings()` and sets `raft_style = 2`, two extra interface layers, strides of 2.0 and 1.0 mm, a 2.0 mm raft inflation and a 1.0 mm interface stride. `raft_support()` builds a `SupportProfile` with `raft_mode = 2`, 0.4 and 0.35 mm layer thicknesses and two interface layers. `slice_through_driver` fills a `SliceAllRequest` from the settings, `fixture_job_options()` and the support profile, calls `slice_all_models`, and returns false if there were no ticks or any outcome was not `SliceOutcome::sliced`. In that last case it reports the outcome and reason through `ADD_FAILURE`. Several tests here depend on these: the bed-keys test, the extruder-class test, and the sorted-on-a-raft pillar test.

The need is reuse. Other suites want the same raft configuration and the same checked driver run. Because these helpers sit in an unnamed namespace, nobody outside this translation unit can reach them. The shared slice fixture already provides `quick_slice_settings()` and `fixture_job_options()`, which these helpers build on, so it is the natural home. Copying them into each suite is the alternative the current layout invites. I'd rather not, because the raft values set the layer keys that tests such as the bed-keys one compare, and copies that drift apart would give confusing differences between suites.

The names need more thought once the helpers are shared. Inside one file, `raft_settings` and `raft_support` read fine. In a header that many tests include, they are vague and could collide with local names in other files. So I'll call them `raft_slice_settings()` and `raft_support_profile()`, which says what type each returns. `slice_through_driver` is already specific enough to keep its name. In this file, every call site changes to the new names, including the places that assign the profile to `options.support`. The values must come across exactly as they are, so the tests here keep passing.

Moving `slice_through_driver` pulls in dependencies the fixture source may not have yet. It uses `ADD_FAILURE`, so the fixture needs `<gtest/gtest.h>`. It uses `SliceAllRequest`, `slice_all_models` and `SliceRunReport`, so it needs the slicing driver header. The fixture is test-only code, so depending on gtest there is acceptable. There is also the default argument: the local version has `num_extruders = 1`. In the shared version that default has to sit on the declaration in the fixture header, not on the definition, or callers that leave it out will stop compiling. I still need to check the header and give all three functions matching declarations.

Edge cases are mostly about keeping behaviour the same. The function still returns false when `report.ticks == 0`, without raising a failure, and it still stops at the first outcome that was not sliced. Because `fixture_job_options()` has a parameter that may have a default, calling it with no arguments from the fixture must resolve the same way it did here. Once this file stops defining the helpers, any remaining unqualified use of `slice_through_driver` here binds to the fixture declaration. That should be fine, as long as this file includes the fixture header, which it probably already does for `quick_slice_settings`.

For tests, no new assertions are needed. The existing merged-models tests are the check. The bed-keys test compares the bed's keys against the union of entry keys with raft keys first, so it will catch any change to raft thicknesses or interface-layer counts. The extruder-class and sorted-pillar tests cover the raft support paths. If they pass unchanged, and the other suites build against the shared helpers, the move has kept behaviour the same.